The configuration file round-trip fuzz check no longer builds. Writing a whole file, writing the configuration file and reading it back now report success and failure through a shared status value instead of the old result struct with its ok flag and error string. The check needs to compile against that reporting again and keep proving the same things. A refused write must leave the file untouched, and a storable configuration must write and read back without warnings.

The check writes a marker text to the work file with WriteWholeFile and builds a SiteConfig from the first tables. It calls WriteConfigFile and branches on whether every site name and number is storable. When they are not, it requires that the write failed and that the file still holds the marker. When they are, it requires success, reads the file into the second tables with ReadConfigFile, and compares. All of this reads the .ok and .error members. WriteConfigFile now returns a Status, and ReadConfigFile's result carries a status member, so those members no longer fit. WriteWholeFile is probably the same, since the front ends now test written.ok().

I am keeping the logic as it is and only swapping the accessors: ok() and message() on the Status, and read.status for the read result. ReadWholeFile still returns a FileResult, so its .ok stays. I also need the output_file header, where Status probably lives. Warnings are still a plain vector, so the no-warnings requirement holds unchanged. The test itself does not change. It still pins down that an unstorable text is refused with no change to the file, and that a storable one reads back cleanly.